Callers who have a list of per-block sizes and a cylindrical flag can ask for the expansion and interaction section sizes of a particle-cluster state, but not for the size of the whole saved state. Each caller has to add the fixed header and both sections itself, and nothing guards that sum against overflow. The class should report the full saved-state byte count directly and reject an overflowing total as an invalid state.

Today `ParticleClusterResidual::section_sizes` validates the block sizes (an empty block such as {3, 0} already fails) and returns the expansion and interaction section sizes. The state-size test then checks that 17 plus the two sections equals the expected total, which means the layout arithmetic lives in the test instead of in the class. I want a static `state_size(block_sizes, cylindrical)` that reuses `section_sizes`, passes its error through unchanged, and otherwise returns `total_size(*sections)`. That helper probably already adds the 17-byte header with an overflow check, so overflow reports "invalid native particle-cluster state" and I don't write a second copy of the arithmetic.

For tests, the layout case gets a check that `state_size` matches `c.total` next to the existing manual sum. The round-trip case rebuilds the size list from the rows of each `s.local` block and the basis's cylindrical flag, then asserts that `save_state()` produces exactly `state_size` bytes. That ties the predicted size to what the encoder actually writes. Error propagation for an empty block already goes through `section_sizes`, so I'm not adding a separate case for it.